Models with very many inputs are costly to load and to run today. Loading compiles whole-step kernels whose layout repeats the inputs once per stage, and every scratch and lane buffer is sized to that layout. For a model with, say, 200000 inputs, this wastes memory and loading time. Such models should load quickly and use buffers the size of their own environment, while small models keep their compiled steps.

Right now attach_native gates the inlined Euler, RK4 and Dormand–Prince steps only on the size of rhs_kernel's code, against kInlinedSteps of 1024. A model whose right-hand side is tiny but which has a huge number of inputs therefore still gets compiled steps. Scratch::for_model and the batch solvers then size env to step_layout().size(). That layout follows env_size() with what the steps read besides, such as the later inputs and stages. For a wide model this multiplies memory per scratch and per lane, and loading traces a stage per input. I'll add a second bound, kInlinedSlots at 4096, on env_size(). Steps are compiled only when both bounds hold.

Once steps can be absent, sizing buffers by step_layout() is wrong for those models. So I'll add Model::scratch_size(), which gives step_layout().size() when native.rk4_step exists and env_size() when it doesn't. Scratch::for_model, the two batch solvers' env_ buffers, and the work-buffer test all use it. I key off rk4_step because all three step forms are made or skipped together. The scalar path probably still needs only env_size() slots, but that needs checking. A test should load a 200000-input model and assert that rk4_step is null and that its scratch env equals env_size().